The request validators let non-finite machine numbers through in several places. A NaN or infinite range-shifter thickness or position, or a source-to-isocenter distance, passes whenever no calculation reads that machine, or when only its geometry is read. A grid's Y and Z spacings are never checked, yet the grid is computed and reported at the X spacing. Spot intensities a hair above the largest float, including 3.4028235e38 as it is usually printed, are refused although they round to a finite float. Every machine number should be finite, spacings should agree on all axes, and intensities should be accepted exactly when they fit a float.

Today the finiteness of range-shifter thickness and position is checked only in checkMachineLimits, inside the loop that runs after the early return for MachineUse::GeometryOnly. The focus distances are tested for being finite and above 0 there too. checkMachineLimits probably runs only for the machine the beam names. The field checks in checkRangeShifter and checkProtonTreatmentMachine test only presence and sign, and a sign test written as !(x < 0) lets NaN through. So a spare machine, or the named machine in the energy search, can carry a NaN thickness, and nothing refuses it. Source to isocenter gets no finiteness check at all. The tests even rely on this: addUnusableSpareMachine sets a NaN thickness and expects the request to be accepted.

I want the finiteness checks in the field checks, placed right before each sign check, so that they cover every machine and range shifter of the request. isFiniteNumber then has to move out of the limits code into the shared validation header and source. The focus-distance texts are shared by the finite check in the field checks and the above-0 check in the limits code, so both should draw on one pair of constants, and checkMachineLimits keeps only the > 0 and the upper-bound checks. In the tests, the "unusable" spare machine and the energy-search row need a thickness no check refuses but the engine cannot use. 4.6e78 works because the 1e6 upper bound is skipped for geometry-only use and for machines no calculation reads.

For the grid, checkGridLimits reads only gridspacing().x(). I could apply the full per-axis validation to Y and Z, but the model takes X on every axis, so what matters is that Y and Z agree with it. The check I have in mind requires each to be finite and within a relative 1e-6 of X, written as |other − x| ≤ 1e-6·x, placed after X is known to be finite and above 0. That refuses NaN, ±Inf, 0, negatives and a doubled spacing. One existing row sets only x to 1e300 to reach the origin-distance message; it now has to set all three axes, or the new spacing text fires first.

For spot intensity, the limit float max is too strict, because the spot-dose file stores floats and anything below the midpoint between float max and 2^128 rounds to float max. The bound becomes float max + 2^103, refused at and above it. The old row expecting refusal for −nextafter(float max) turns into an accepted row.

The three request tables become non-const so that a shared helper can append, for NaN, Inf and −Inf, rows for source to isocenter and thickness on the named machine and for focus distances and position on the spare. These should be refused by the pencil-beam, Bragg-peak and energy validators alike. The Bragg and energy tables also gain rows for unequal and NaN spacings.

New tests should pin down the edges. For spacing, 0.9e-6 relative off X on Y or Z is accepted and 1.1e-6 refused, along with 4, NaN, ±Inf, 0 and −2, on both the patient grid and the dose grid. For intensity, 3.4028235e38, float max and nextafter(midpoint, 0) are accepted and are checked to convert to ±float max, while the midpoint and 1e39 are refused, for both signs.